Sending a test email is supposed to end only in a code-8 failure that carries a readable text. A failure inside the send that is not the sender's own, such as a standard exception, running out of memory or a non-standard throw, should not escape the call as a raw exception. It should arrive as code 8 with a fitting message, so callers only ever have to handle one kind of failure.

The existing tests check that sender failures, such as a bad login or a server that never answers, come back as code 8 with a text and without the password. A failure from elsewhere inside the send is probably not covered the same way. One real route is the regex matcher in address validation, which can throw when it gives up. I am making that path return "not valid", but the send still has to hold against anything else. A std::exception should keep its own text, here "disk gone" once widened. std::bad_alloc should read "Out of memory.", and anything else, like a thrown int, "The message could not be sent." The catch that maps these to code 8 lives in the send path, and I still need to check how it is ordered there. bad_alloc has to be caught before the general std::exception, or it would surface its what() text instead of the fixed one.

To pin this down without faking a full out-of-memory condition, I rely on the send reading its settings through the virtual LoadEmailSettings. A small EmailManager subclass whose override runs a given throwing function stands in for any foreign failure. A table of three cases, each under SCOPED_TRACE, checks through SendFailure that the result is exactly the pair of code 8 and the expected text. That needs <functional>, <new> and <stdexcept> in the test.